If the program is interrupted right after an output file is created but before it is recorded as partial, a half-made file stays behind in the output tree. This happens in both the wave track export and the image file extraction. Every file we create should be findable and removable on interruption, and a failed open should leave nothing behind.

In export_track today, create_output_file makes the file on disk first. Then fdopen wraps the descriptor, and only after that does begin_partial_file record the spot in g_partial_wave. A signal that arrives between the creation and the recording leaves a file that the interruption cleanup never hears of. The same gap exists in extract_file_entry with g_image.partial. The fix is to record the spot before the creation. That puts the burden on the failure paths: they now have to clear the record with end_partial_file, because otherwise cleanup could delete whatever sits at that spot, or the record could leak into the next file.

There is a second failure case in export_track: the descriptor exists but fdopen fails. The file is already on disk, so I close it and unlinkat it through spot.dir_fd and spot.leaf. When create_output_file itself fails, nothing was made and only the record needs clearing. The interrupt window is hard to test directly. I would at least pin down that a failed fdopen or a failed create leaves no file and no stale record.